The main-menu handlers in the desktop app reach into the commands layer directly, and that layer mixes desktop dialogs with analysis code. Examples are the bound-suggestion command needing a row-values helper built from the pressed buttons, and combine being a free function. The CLI and the desktop end up sharing plumbing in ad hoc ways. The desktop's menu commands should go through one domain interface, and their dialog logic should live in the app layer. The visible behaviour of every menu item stays the same.

Today the main menu wires Combine to commands::combine with ExclusionQuestion::Ask. The Suggest item builds a RowValues from the app and passes a lambda returning pressed.values(row) into commands::boundSuggestionCommand. Search and Tickets call commands::strategySearchCommand and commands::coveringTicketsCommand. Those menu commands live in the commands headers next to the text printers (printSuggestions, printTickets, printStrategySearch), which probably exist only for the CLI. I am moving the three menu commands into the app-level menu-commands header. Its comment will say that each command asks through the platform, calls Analysis, writes its report and opens it. Combine becomes Analysis(app).combine(ExclusionQuestion::Ask), and the import path uses Analysis(app).importDraws the same way.

That lets this file drop the RowValues include and pick up commands/BoundSuggestions.h. Each menu callback becomes a plain call into the app namespace. saveRemainingCommand stays in commands, so its handler keeps the qualification. The commands headers lose the printers and the menu command declarations. The CLI's VerbContext gains an Analysis pointer, set to nullptr for verbs with Loading::None. I still need to check that the pressed-button values reach runBoundSuggestions inside the new boundSuggestionCommand, since the menu no longer passes them. Tests should pin down that each menu click still runs the same dialogs and writes the same report. In particular, combine must still ask the exclusion question, and suggest must still offer to apply the suggestions only when some rows are enabled.